Saving a picture depends on whichever Qt image plugins happen to be installed. Where the TIFF or WebP plugin is missing, that format silently vanishes from the save list, and JPEG and PNG written through this path also go through Qt rather than our own encoders. Write errors are poor too: a device that takes only part of a buffer is treated as a failure, and the message is often empty or a bare "Unknown error". Every listed format should always be offered and written by the project's own code. A failure should say why it happened. Oversized WebP pictures should be refused up front.

Today `Encoders()` builds its list from a fixed table but keeps an entry only when `QImageWriter::supportedImageFormats()` names it, with GIF exempt. `EncodePicture` writes GIF and BMP itself. Every other format goes through `PictureToQImage` and a `QImageWriter`, so what the user can save, and how well, changes with the Qt installation. The project already has its own JPEG and PNG encoders, plus TIFF and WebP writers, so the plugin layer adds nothing but a way to fail.

I'll drop the plugin query and list every known format unconditionally. In `EncodePicture`, TIFF goes to `WriteTiff` straight onto the device with default `CTiffOptions` and no metadata. WebP, JPEG and PNG are encoded into a byte vector by `EncodeWebp`, `EncodeJpeg` and `EncodePng` and then written out. For WebP I'll reuse the default JPEG quality rather than the library's own default, in line with how the save path already treats WebP. A format that reaches the final branch now fails with "no encoder is known for this format" instead of falling back to Qt. There is nothing left to fall back to, and a quiet Qt write would hide a missing case.

The write errors come from two places. `WriteBmp`, and the GIF writer's `Flush`, compare one `device.write` result against the full length. `QIODevice::write` may legitimately return less, so I'll add `WriteFully`, which loops until everything is written and fails only on a zero or negative return. The second place is the message itself. When a `QFileDevice` buffers and the real failure happens later, `errorString()` can be empty or Qt's generic "Unknown error". `WriteFailure` flushes a file device first, so the remaining buffer is written again and the real cause surfaces. If nothing useful comes back, it says "the file could not be written". The end-of-encode check in `EncodePicture` will use it too. Both helpers are needed outside this file, since the GIF writer keeps the error from its own flush and reports that instead of re-reading the device.

WebP caps picture dimensions, so `CheckEncodableSize` gains a WebP branch next to the GIF one, using `kWebpMaxSide`. Refusing up front is clearer than letting the encoder fail partway with an opaque reason.

The other save path has to follow. Its `EncodeWithQt`, which routed WebP through `QImageWriter` and handed over a colour profile via `QColorSpace`, goes away. `EncodeFile` then handles only JPEG and PNG, and since both embed the ICC profile themselves, the "profile not written" flag passed to `WriteInto` is always false. WebP and TIFF saving with metadata will need their own route there. That probably involves the new block encoding on `CPictureMetadata`, and it still needs a careful look. The `QImageWriter` include can go from this file.

Tests should pin down the following:
- `Encoders()` returns every table entry regardless of plugins.
- TIFF, WebP, JPEG and PNG written through `EncodePicture` decode back to the same size.
- A WebP wider or taller than the limit is rejected by `CheckEncodableSize` with the new message.
- A test device that accepts only a few bytes per call still yields a complete BMP or GIF.
- A device that refuses writes produces a reason that is neither empty nor "Unknown error".
- An unlisted format reports that no encoder is known.